When a press arrives and the viewport renders a picking frame, program code listening to the frame can move an element into a different world after it has already drawn itself into the current world's pick. That element then stays a candidate in the old world as well as in its new one, so a single press can reach it twice. It should be picked only by the viewports of the world it now belongs to, and clicked exactly once.

VemoViewPort::pick renders a frame in picking mode, with spend_time driving the render broadcaster. It returns if the viewport died, and otherwise hands r.results straight to analyze_picking_result. A listener that runs after the renderer, on vrsg_RenderFrame while picking_mode is set, can link an element into another world once its hit is already in r.results. Nothing checks the element's world afterwards. So world A still treats the element as a hit, and world B's viewport picks it too when the press climbs there. The press is heard twice. I'll clean up after the frame instead of trying to stop the listener. Any result whose element has an its_world that is non-null and differs from the viewport's its_world gets its element nulled and its sub_results cleared. A null its_world must be exempt, because an instance's shown element is linked nowhere once drawn and must stay a candidate.

The test adds a listener after the renderer that moves near_one from world A to world B during picking, then sends one press. I expect near_one to end up in second_world and to get exactly one "clicked" call, meaning world B handled it. The element that stays in world A should also get exactly one click, so world A's press still lands on a remaining candidate.